When the auction list gets narrow, each row gives up the time left before the buy price, and it keeps ten letters of the item's name until everything else is gone. That is the wrong order. A bidder decides by the current bid and the time left, so those two should always stay. The wanted order as a row narrows is this: the words go first, then the item's name shrinks down to "…", then the buy price goes, and last the "(you)" mark on one's own bid.

Today `pieces()` ranks the droppable parts as Words, Time, Buy. The time left is the second thing to go, and the buy price goes last. The " (you)" mark is glued onto `bidMoney`, so it can never be dropped on its own. The name piece is cut with `keep = nameKeeps` (10). `FitLine` first settles cut pieces to what they keep, then drops whole ranks, and only then cuts further to "…". So the name holds its letters while the time and even the buy price vanish.

The new order needs three things. The time piece loses its `drop` entirely. The "(you)" text becomes a separate piece with its own top rank, Mine, so Buy goes before it. The name has to yield its kept letters partway through the dropping. Setting `keep` to 0 would not do that, because the name would then shrink before the words go, and the words should go first. `FitLine` has no way to say "cut this before rank N", so I give `Piece` a `yieldsBefore` rank. `Fitting::Fit` then loops over ranks from the lowest up. Before dropping a rank it cuts any piece that yields at or below it down to "…", and it returns early if that is enough. The header comment for `FitLine` needs updating to match. When the bid is not the player's, the `you` piece is empty and takes no width, which should be harmless.

With time and bid never dropped, a row narrower than name "…", quantity, bid and time gets cut at its end by `FitLine`. Tests should walk widths downward and pin the order: the words go first, then the name shrinks to "…" while the buy price is still present, then the buy price goes, then "(you)". The time left and the bid must still show at every width.